The desktop-program test that runs the game from a copied folder finds the window only under the fixed name "rangiertrubel". The copy is placed under that same file name, so the test never shows what happens when someone renames the program. The window should be named after the program file, and the test should prove this with a renamed copy.

Today `wait_for_window` always runs `xdotool search --sync --onlyvisible` for the exact name "rangiertrubel", limited by a 15-second timeout. It returns the first id, or an empty string. The test `FindsItsDataBesideItselfAndReportsAMissingFolderOnce` copies the binary into the app folder under that same name and starts it from an unrelated working directory. With that name it cannot tell whether the window title comes from the program file or from a fixed string in the code. I give `wait_for_window` a name parameter that defaults to "rangiertrubel". The other callers stay as they are, and only this test passes a different name. The name goes straight into the anchored pattern, so it must not contain regex or quote characters. "schiebespiel" is plain letters, so that is fine.

In that test I copy the binary as "schiebespiel", start that copy, and wait for a window with that exact name. The assertion message names it, so a failure says which window was missing. `wait_for_title`, `quit_through_menu` and the exit check stay unchanged. The test then also covers the earlier point: data is still found beside a program that has been renamed. If the window still takes a fixed name, the search times out and the test fails.